Every start of the music player begins from nothing. Whatever song was playing, and where it had got to, is lost when the window is closed or the app is quit from the tray or the desktop's media controls. The listening features (daily songs, FM, hearts and history) also need a home in the running app. The player should come back, on the next start, to the song and position the last run left it at, shown paused. This should hold however the user quits.

Right now every way out of the program goes straight to exitProcess_. The main window's closeRequested signal is connected to a lambda that calls it. The quit callback handed to MprisService and TrayIcon in offerToDesktop does the same. So nothing gets a chance to record what was playing. On the player side, startWhenReady can now take a resume position and show the song paused at that point. What is missing is the piece that writes the resume point on the way out and hands it back to the player at start-up.

I will hang the listening features off the application as a ListenerParts object, built in a new showListener step at the end of showPlayer. By then the player, play bar, account and main window all exist, so it can take the API, the player and a "listening" path under the data folder, and show itself in the window. Right after that, its keeper resumes the player. For leaving, I want one quit member function that writes the resume point when a listener exists and then calls exitProcess_. The window close and both desktop quit callbacks will route through it. I prefer one funnel over adding a write at each call site, so a future exit path can't silently skip it. Inside offerToDesktop the local lambda is also named quit, so it has to call this->quit() explicitly.

The listener pointer is guarded in quit because a close can probably come before showPlayer has run. The header needs the forward declaration, the member, the accessor, and the two private functions. A test should pin down two things. Closing through the window, the tray or MPRIS leaves a resume point. The next start then shows that song at that position, paused, with no play timer running.